Each activity's definition is spread out over a flat table, hard-coded separator indices in the menu builder, and type or mode checks in the main window. Adding an activity or changing one means editing several places. The wanted outcome is that activities are described in a single registry. The Activity menu should still read exactly as it always has, and each activity should be able to name the answer menu its choices pop up from.

Today the menus header lists the activity actions "in the order of the activity table". The builder loops over kActivities and adds separators at the fixed indices 1, 3 and 5. Each item starts checked if its type is Spell. MainWindow then keeps separate selectedType and selectedMode values and works out the key-signature display rules from them. I am moving to Activity objects served by allActivities(). Separators then fall wherever the group name changes, and the default check comes from startingActivity(). The header therefore includes the activity header, and the comment now says "registry".

Activities also need a way to reach their answer popup without the window switching on mode. I am adding a const choiceMenu(ChoiceMenu) accessor on MainMenus. It maps to the existing hidden answer menus and returns nullptr when there is none. I prefer this to exposing the member pointers to the activity code. The menu captions also go through translate. A test should fix the Activity menu's exact captions and separator order. It should also check that state.current and state.selected carry the expected question types.